Removing, renaming or listing files through the crt file layer waits on the background writer's queue. A removal first lets every queued save of that file land, only to delete it. A rename waits for every queued write of either name. A wildcard listing waits for every queued write in its folder. On a slow or full disk, one busy folder stalls unrelated calls, and a removed file's saves still get written. What is wanted: removal discards the file's pending saves, and a save already under way is stopped before it replaces the file. Removing a file that exists only as a pending or kept save succeeds. Renames and listings see the disk as it stands. None of these calls waits for other files' writes.

Today `remove` calls `later::WaitForPath`, which blocks until no queued write for the path or anything inside it is left. Only then does it call `ForgetRefused` and delete the file. `rename` does the same wait for both names. `_findfirst` with wildcards calls `WaitForFolder`, which waits for every queued write whose folder matches. `ForgetRefusedWhere` erases the refused entries and drops queued writes again that have not begun. It then waits until none of those writes is left in the queue, including one the writer thread is making. So every one of these calls is only as fast as the queue, and a removal pays for writes it is about to undo.

The fix is to make removal authoritative over the queue. `ForgetWhere` drops all not-yet-begun queued writes for the matching files, not just writes again. If the writer thread's front write matches, it marks that write called off. It returns whether anything was kept or queued, so `remove` can report success when `std::remove` fails with ENOENT for a file that only lived in the queue. To call off a write safely, the writer needs a checkpoint just before its rename. `WriteFileAtomicNow` takes an optional `mayRename` callback. The writer passes one that, under the lock, records that it is renaming unless the write was already called off. Once renaming has begun, a removal cannot stop it and has to wait. The lock makes that hand-off exact: either the removal sees the front as renaming, or the writer sees the call-off.

I could keep waiting and just narrow what is waited for. But that still leaves a removal racing a slow temp-file write of the same file. Cancelling before the rename means nothing of the removed file lands after `remove` returns, and the wait is bounded by one rename. The only writes still waited for are a front write already renaming or a write being made by another thread (`writingHere`). Both are tested by a shared predicate, and that predicate ignores a called-off front.

Several places have to respect the called-off state. When a called-off write finishes, `RunWriter` must neither report nor settle it. Otherwise a failure would re-queue it as refused, or its outcome would be recorded for a file that is gone. `WaitForPath` must not wait on a called-off front. The three front flags have to be reset together when the front is popped. If the writer thread itself triggers a removal (`t_onWriterThread`), it must not wait on its own write. The same holds for the new rename path, which just acts.

`rename` becomes a run-when-not-being-written wrapper over both paths. It waits only for writes already begun, and queued saves of either name land afterwards at their own names. That fits the set-aside flow, where a folder standing in a file's place is moved aside. For wildcard listings, a separate routine holds the lock so no write begins. It passes the act the names of files in the folder whose writes are in progress, so their temporaries are known to be live. The POSIX side can then remove stale temporaries except those. The `ForgetRefusedWrites` entry point and the header comments need updating to the new names and meaning.

Tests should pin several behaviours down. Removing a file with a pending save returns promptly and the save never appears. A removal during a write, before its rename, leaves the old file untouched and no temporary behind. Removing a file that exists only as kept bytes returns 0. A rename or listing is not held up by other files' queued writes. The profile case should cover settings a full disk refused, then a folder put in their place. The settings check sets the folder aside, and once there is room again the kept text is written where the folder stood.